The calculator now keeps the pad between runs, restoring its text, caret and scroll line. It saves the pad when Windows ends the session, and it can bring an existing window to the front. The test probe can check none of this. It cannot read the pad's first visible line, count calculator windows, tell whether the calculator is in front or topmost, minimise it, or read and dismiss the message box shown when saving fails. It also cannot play a session end. The probe needs commands for each of these so the scripted tests can cover the new behaviour.

The probe finds the calculator by window class, else by the brand at the start of its caption. Its commands cover text, caption, rectangle, style, caret, layout, moving and closing. Each command is a branch in wmain. A few, like acp and launch-time, run before WaitForForm. The rest need the form, and the pad ones also need the edit control. That split tells me where each new command goes.

The form side now restores the caret and the first visible line into the pad. It saves the pad on WM_QUERYENDSESSION and on WM_ENDSESSION when wParam is set. It handles a bring-to-front message that restores from iconic, unrolls the skin and calls SetForegroundWindow, and it may apply stay-on-top. To test these from outside, the probe has to read and drive each one. Topline is a pad query like caret: it sends EM_GETFIRSTVISIBLELINE through PadMessage and prints a signed number. Front compares GetForegroundWindow with the form. Exstyle prints GWL_EXSTYLE in hex, so a test can look for the topmost bit, plus the IsIconic flag. Minimize calls ShowWindow with SW_MINIMIZE and then does a WM_NULL round trip, so the state has settled before the next probe call reads it.

Count must not wait for the form. A second start that only hands over to the first window should still give an answer, and zero is a valid result. So count goes before WaitForForm. It enumerates top-level windows and counts visible ones of kFormClass. It matches the class only, not the caption fallback, because a caption match could also hit unrelated windows.

The dialog commands also run before the form lookup. A message box could be up while the form is busy, or before it appears. I find the box with FindWindowW on "#32770". That takes the first such window on the desktop, which is probably fine on a test machine but could pick another program's dialog. Dialog-text prints the box caption, then the text of every non-empty Static child, as UTF-8, one per line. The buttons are skipped because their labels would only add noise. Dialog-ok posts WM_COMMAND with IDOK rather than sending it. Sending would block inside the box's modal loop. After posting, it polls up to 100 times at 50 ms while the box still exists and is visible. It returns 0 even if the box stays, and the next dialog-text call would show that.

For end-session I repeat what Windows does. First a WM_QUERYENDSESSION with SMTO_ABORTIFHUNG and a ten-second limit. If the answer is zero, the probe fails with a message that the calculator refused. Because answer starts at zero, a hung window or a timeout also counts as a refusal. Then it sends WM_ENDSESSION with TRUE. I don't end the process afterwards, so a test can check the saved file and the stored caret and top line while the calculator still runs, or close it separately.

The header comment and the Usage text both need the new commands. The tests should pin down several things. Topline after a restart should equal the value read before closing. Count should stay at one after a second launch, and front should report one. Exstyle should show the topmost bit when stay-on-top is on. After minimize, a second launch should leave iconic at zero. End-session should leave the pad text on disk. Dialog-text should show the failure message when the pad folder cannot be written.